The command line turns one still picture into one array. A display often needs more than that. It may need every frame of an animated GIF, composed as a viewer shows it and with each frame's delay, or a sprite sheet cut into equal tiles. Users now have to split these by hand before conversion.

I want `--frames` for animated GIFs, `--tile WxH` for sheets, and `--compress packbits` for smaller frame data. A user who mixes these wrongly, or points `--frames` at a non-GIF, should get a clear refusal. This also needs CLI tests.

Today each job opens one picture through `openJobPicture`, which builds a `PictureDecoder` from a file or standard input, and the C header is built from a `Geometry` and the frame source. The `FrameSource` abstraction already handles font glyphs as a table of frames, with `isTable()`, `countName()` and `tables()`. So the natural route is to split opening into raw bytes and frames. An animation reader and a tiler would each act as a further frame source, and the GIF work would run through giflib over a `ByteSource`. Building a separate output path for animations is the other choice, but it would duplicate the C51 and A51 table writers the glyphs already use.

For the CLI tests I want a GIF small enough to check by hand. The screen is 3 by 1 pixels and there are four frames, so the four disposal codes 1, 2, 3 and 0 each appear once. One frame is offset, and one uses a clear index. The expected bytes follow GIF composition. The second frame's clear pixel keeps the red underneath. Disposal 2 restores its area to the background, which is white by default and black under `--background black`. Disposal 3 rolls back to the state before its frame was drawn, so the fourth frame sits over the second frame's disposed screen, not over the green. Running the same GIF without `--frames` must still give only the first frame, so old behaviour is pinned.

The C51 output is where layout choices show. Uncompressed frames become a two-dimensional array with a comment per frame giving "frame n of 4" and its delay in milliseconds, and a `_delays` table follows. With `--compress packbits` the frames differ in size, so a flat array plus a `_offsets` table of count + 1 entries is the honest shape. `headerFor` then needs the compressed size from the result, not just the geometry, which is why it should take a `RoadResult`. The offsets are wide when the total exceeds 0xFFFF. In the test, each frame's three bytes packbit to a literal run header of 0x02 and the three bytes, so there are 16 bytes and offsets of 0, 4, 8, 12 and 16. For PBM the frames are laid side by side, and with `--pad` each 3-pixel frame takes one byte.

Tiles read row-major: top left, top right, then the bottom row. A dot at (9, 10) lands in the fourth tile as 0x40 in its third byte. In A51 each tile gets a "; tile x, y" comment. A picture that is not a whole number of tiles is refused with its size and the tile size stated. `--frames` on a BMP is refused with a message saying it reads animated GIFs, and I expect that message to come from the reader when giflib reports the file is not a GIF.

The usage errors to pin are `--frames` with `--tile`, a tile size without an "x", an unknown compression, compression with PNG output, and `--frames` with `--font`. These should fail up front rather than partway through a run.

The test helper strips the listing header at whichever banner ending appears last. It also fails on any stderr output, because the offsets should live in a table, not in a side message. I'll also add a fixture GIF with every disposal, frames smaller than the screen, and clear pixels to the generator, for broader decoding checks.